On the sale screen, a ticket-type key puts the name, the count badge and the price side by side on one line. When the key is narrower than that line needs, the name gets squeezed and elided, even where there would be room to show it whole with the badge and price on a second line underneath. The price or badge can also end up crowded. The key should switch to two lines when one line no longer fits, and elide the name only when even that is too narrow. When the name is cut, the full name should show as the key's tooltip, and name, badge and price must never overlap or spill outside the key.

Today the ticket-type frame lays out its key with a QHBoxLayout that lives inside btnAddTicketTypes. In order it holds a spacing of kDeleteMargin, the minus key, another kDeleteMargin, lblTitle stretched, PanelPrice with a minimum width of 28 and a fixed height of 22, a 4-pixel gap, and lblCurrency, with a right margin of 8. A layout like that can only shrink the stretched title, so any width it lacks comes out of the name as elision. It has no way to move the badge and price onto a second line.

I intend to drop the inner layout and place the children myself in an Arrange routine. A Parts helper measures the left indent (2 × kDeleteMargin plus the minus key when it is visible, plus the title's contents margins), the name's natural width, the badge width (at least kLeastBadge), the price width and the gaps. From those I get OneLineWidth and TwoLineWidth. If the key is at least OneLineWidth wide, everything sits on one line with the badge centred on the name's line. Otherwise name goes on the first line starting at kLineTop, with the badge, at the shorter kBadgeHeightUnder, and the price on the line under it. The name is elided only when the key is narrower than TwoLineWidth, and in that case I set the key's tooltip to the full name and clear it otherwise. I considered QBoxLayout's direction switch, or nesting layouts and swapping them, but swapping means re-parenting widgets on every resize and still doesn't give exact thresholds. Explicit geometry keeps the rule at a single comparison I can also expose to tests.

Arrange has to run whenever something changes the sizes. I will install an event filter on btnAddTicketTypes for resizes and on btnDeleteTicketType, PanelPrice and lblTitle for show/hide and font or text changes. HideDeleteButtonKeepTitleInLine changes the indent, so it calls Arrange too. Parts calls ensurePolished on the labels so stylesheet fonts are in effect before I measure. Edge cases: a hidden PanelPrice (no count) should probably not reserve badge space, and the price must keep its full advance width so "€ 1.045,00" is never clipped. Elsewhere, the order panel gets a similar narrow-column rule for the scan state, and the end-to-end layout check asserts that keys read whole at the demo sizes.

The test loads one type, "Reserveringskosten", with a count of 12 and a price of 1045, so the badge shows. First it asserts TwoLineWidth < OneLineWidth. Then it fixes the key at exactly oneLine, oneLine − 1, twoLines and twoLines − 20, and after each width it checks IsTwoLines, whether the title is elided, and the tooltip. For every case it also checks that name, badge and price lie inside the key rect and don't intersect each other. The price must be at least as wide as its text and the badge as wide as "12". On two lines the badge's top must be at or below the name's bottom, and on one line their vertical centres must match. The boundary cases pin the threshold exactly, so an off-by-one in the comparison shows up.